Importing a large GEDCOM file spends noticeable time just on the first touch of the freshly reserved buffer that holds the whole file. For a million-person file that buffer is a couple of hundred megabytes, and every small page of it costs a separate fault. The import should load such files faster, with no change to what it reads or to its behaviour on small files.

Today readWholeFile opens the file and finds its size. It reserves a string of exactly that size, then fills it a piece at a time through one pieceBytes buffer, so the string never grows and is never copied. The reserve itself is cheap, but the memory behind it is paid for page by page as the reads first write into it, and at this size that is a great many faults. The kernel gives transparent huge pages only to regions that ask for them. So I want to advise MADV_HUGEPAGE on the reserved range right after reserve, before the first write, so each 2 MiB stretch costs one fault.

madvise needs an aligned start, so I round the start of the buffer up and its end down to bigBlockAlignment, which comes from system/big_block.h. I advise only when a whole aligned block fits. That leaves small files untouched and avoids passing madvise a range it would reject. The return value is ignored on purpose, since this is only advice and the buffer works either way. I also need <cstdint> for uintptr_t and <sys/mman.h>. What a test can pin down is that contents read back byte for byte the same for an empty file, a file below one aligned block, and a file spanning several. The speed-up itself is for profiling to show, not for a unit test.